Nothing today checks that a number edit control's pop-up menu opens the way it does on any other control. A user should be able to bring up the menu attached to the control with a right click, with Shift+F10, or with the menu key. After the menu is dismissed with Escape, the focus should be back on the control. The control handles mouse and keyboard input itself, so any of these routes could quietly break. We want coverage that drives each route with real input, confirms the menu actually opens, and confirms the focus returns afterwards.

The test file already covers how focus moves between the number edit controls by Enter, the arrow keys, the dialog code and the mouse, plus drag selection. None of that touches the pop-up menu that can be attached with SetPopupMenu. The control takes over a good share of the mouse and keyboard handling, so the right button, Shift+F10 and VK_APPS might never reach the point where the menu opens. A check that only calls the menu's open function would miss that. I want the user's actual input path.

So I'll build a classlib::PopupMenu with one item and count its OnPopup calls, then try three cases. The first is a right click through test::RightClickAt. The second is Shift+F10 sent as one SendInput batch, so Shift is really held while F10 goes down. The third is test::PressKey(VK_APPS). For Shift+F10 I'll write a small SendKeys helper that turns (key, up) pairs into keyboard INPUTs with the scan codes filled in. Posting WM_KEYDOWN straight to the control wouldn't produce the WM_CONTEXTMENU that the system generates from real input, and that generation is the part worth testing.

The awkward part is that TrackPopupMenu runs its own modal loop, so the test thread blocks until the menu closes. I'll launch a std::async task that waits for a "#32768" window belonging to this process (up to 5000 ms) and posts Escape down and up to it. It reports false if no menu window ever showed up. The main thread then pumps until popups goes above its count from before, with a 3000 ms limit.

There are a few edge cases. Each case should start with the form in the foreground and the focus on the control, because a previous case could have moved either. The closer's future has to be collected every time, so a missing menu shows up as a plain failure rather than a stuck thread. The menu is detached at the end so it can't outlive the test. I'll put SCOPED_TRACE on each case so a failure says which route broke.

The test should pin down three things for each route. The OnPopup count goes up, a real menu window appears and is closed, and GetFocus() is num().Handle() once it closes. That last one matters because dismissing a menu could leave the focus somewhere else for good. The helpers need <functional> and <future> and the classlib Menu/PopupMenu headers. RightClickAt is a new shared test helper; I'm adding it alongside the existing ones.